Exporting a whole database, or every database at once, is slower than it should be on large backups. Each record is looked up child by child through the tree and then rendered from the image. The records of different databases are interleaved in the backup file, so reading one database's records in order jumps around the image and stalls on memory. Whole-database and all-databases exports should go noticeably faster. They must produce exactly the same output as now, in the same order, with cancellation still checked between records.

Right now `exportOneDatabase` and the all-databases loop work the same way. Each one asks `tree_.childCount` for the database node and calls `record` for each row with `tree_.child(database, row)`, and `record` then looks up `tree_.span(node)` itself. So every record costs a child lookup plus a span lookup before it gets formatted. The spans point into the image at places that are not contiguous, because the file interleaves records of different databases. The formatter then reads cold memory on nearly every record.

I want to go straight to the record index. For a database node, `tree_.index().databases[database - 1].records` gives the row numbers in tree order, and `index.records[row].span` gives each span without asking the tree again. With the rows already in hand, I can prefetch the image bytes at the span start a few records ahead, which I'll set at four, while the current one is being formatted. I'll change `record` so it takes the optional span instead of a node. The single-record path then passes `tree_.span(*node_)`, and both loops share one helper that walks the rows. The other option is to keep calling `tree_.child` and `tree_.span` and prefetch through them. That repeats the lookups the index already has, so I'm not taking it.

Edge cases. The helper should do nothing for a node that is not `NodeKind::Database`, because the `databases[database - 1]` indexing assumes database node ids start right after the root. Whether that always holds needs a look at how the index is built. The prefetch guard `row + kAhead < rows.size()` keeps the look-ahead inside the vector. `going()` is still checked before each record, as before. A null `info` still produces no items, since `record` tests both the span and the database. In `exportOneDatabase`, `total_` still comes from `tree_.childCount`. I should confirm that count equals the length of the index's records vector for that database, or progress will be off. `__builtin_prefetch` is a GCC/Clang builtin, so if the project builds with any other compiler it needs a wrapper.

Tests should check that whole-database and all-databases exports give byte-identical output to per-child traversal in every format, CSV included. That covers indentation depth 0 and 2, banners, and databases with no export info. They should also cover an empty database, a database with fewer records than the look-ahead distance, and cancellation partway through a database, which must stop at a record boundary.